Some rows in the data-driven test tables are laid out by hand. Continuations align under the row name, and some lines run past the column limit. This does not match the project's formatter output, so reformatting churns these files. The test code should match what the formatter produces, with no behaviour change.

In this test file, the data function adds rows like "a single ACK" and "frame in one notification". Their trailing values are wrapped onto a second line and aligned under the first << after the row name. Other rows in the same function already break right after QTest::addRow(...) and put the whole << chain on one indented line. The fix is to leave every value as it is and only rewrap those two rows, so each row starts on its own line and continues with a single indented stream. I am not changing any column, value or expected frame slice. The QList, 0x06, 1, frame.mid(1) and the empty QByteArray all stay the same.

The same cleanup probably runs across the sibling test files and the mock scale header. That is where row wraps and trailing-comment alignment get normalised the same way. No new test is needed. The existing rows should still pass unchanged, which shows the edit is whitespace only.